The date/time picker sheet accepts its picker type as a bare int. Any integer compiles there, so nothing stops a caller from passing a value that is not one of Date, Time or DateThenTime. It reports completion through a public std::function member that only one owner can hold at a time. I want the picker type to be strongly typed. I want completion reported the same Qt way the other views in the app are moving to, so several listeners can react and bad types are caught at compile time.

Right now IDDayTimePicker stores m_pickerType as an int, takes an int in its constructor and returns an int from pickerType(). It compares that value against a plain unscoped enum. When the user taps done, didClickSelectDone copies didSelectDateDoneBlock and calls it, but only if the block is set. This has two weaknesses. A single std::function slot means the last assignment wins. An int type lets any number through, and the switch statements fall into default without complaint. Other parts of the project are already replacing these callback members with signals: the row cell's didClickActBtnBlock and didInputEndEditingBlock, and the location service's delegate handlers. I'll follow that pattern rather than add a second callback list or a listener vector.

I'll make PickerType an enum class backed by int, and I'll keep the existing values 0, 1 and 2 so that tables holding type numbers can still cast into it. didSelectDateDoneBlock becomes a signal carrying the PickerType, the text, the Unix seconds as a decimal string and the edit model. After the signals section I need to reopen the public section for showDayPickerView and the methods that follow. The unscoped uses in the .cpp switches become PickerType:: qualified. The taps also move onto the view's tapped signal. setRightButton has to disconnect its earlier connection before it connects the new one, because the button switches from "next" to "done" and must not fire both actions. The test harness has to connect to the signal and convert the type to and from int. The tests should pin down that a date-then-time flow fires done exactly once, with the combined text and the seconds.